The saved sign-in session still goes through Qt's JSON classes, while the auth service and the screens that use the stored user now work with nlohmann::json. Every store and load therefore converts between the two, and each conversion can change the data. A user record with a text that cannot be encoded as UTF-8 should not make sign-in fail. A stored record that is corrupt or is not an object should simply read back as "no user". Session storage should take and return the same JSON type the rest of the sign-in path uses.

Today AuthStorage::writeSession takes a QJsonObject and serialises it through QJsonDocument in compact form. readUser parses the stored string with QJsonDocument::fromJson, and it returns nullopt when there is a parse error or the document is not an object. setSession and getUser pass QJsonObject through as well. The auth service now decodes answers into nlohmann::json, and AuthForm hands the answer's user object on as nlohmann::json. Keeping QJsonObject here would force a conversion at this boundary, so I am switching the signatures of writeSession, readUser, setSession and getUser to nlohmann::json.

For writing, I dump with no indentation and use error_handler_t::replace. The user's texts came in as UTF-8, but a stray invalid byte would otherwise make dump throw type_error and fail the sign-in just as it completes. Replacing that byte is a better outcome than losing the session, and the auth service's jsonBody already handles it the same way. The result goes into preferences through QString::fromStdString.

For reading, I convert the stored QString back to UTF-8 and parse it with parseJsonUtf8 from body_decoding. That keeps one parsing path with the project's own error type. I catch FormatError and return nullopt, so a corrupt preference means "no stored user" and does not throw at startup. A value that parses but is not an object also returns nullopt, which matches the old isObject check. I am assuming parseJsonUtf8 reports every failure as FormatError, and that needs a look. If any other exception can escape, readUser would start throwing where it used to return nullopt.

Other code has to follow. HomeScreen::displayNameOf takes the optional user, and the home tests already build users with nlohmann::json. Those tests should check non-text usernames, which have to come out as "12", "2021.0" and "true", so number and boolean formatting must stay stable. A round-trip test is also worth having: a written user reads back unchanged, a stored string that is not an object gives nullopt, and unparsable text gives nullopt.